When a DOP value is unknown (NaN or infinite), the signal panel fills its GDOP, PDOP, VDOP and HDOP labels with leftover not-a-number text instead of anything meaningful. An unknown DOP should leave its label empty, while known DOPs keep their current formatting.

Today signalPanel passes each of dops.gdop, pdop, vdop and hdop straight to formatFixed with precision 7 and 3 decimals. formatFixed has no notion of an unknown value, so NaN or infinity turns into raw not-a-number text. Elsewhere the code once compared against "NAN m/s", which suggests this is what the user sees. The root cause is that nothing checks finiteness before formatting. Finite values are fine and should format exactly as they do now.

I'll use the shared fixedText helper, which returns its "unknown" argument for non-finite input and otherwise formats and appends a unit. DOPs have no unit, so the unit is empty. I pass an empty unknown text on purpose rather than relying on the default. The monitor decoder's call sites rely on that default, which is probably the shared unknown marker. These panel labels, like the scatter statistics, have no text of their own for this case and should simply stay blank. I'll add a comment saying so. Each DOP is handled on its own, so one unknown value does not blank the others. Tests should pin down four things: NaN and ±infinity give an empty string, each label is independent, and finite values match the old formatFixed output.